When the directory stops answering, an asynchronous display update and the synchronous form of the same update should fail the same way. Callers who switch between the two forms, or log both, need one timeout code and one message naming the directory address, the configured timeout and the display. Today this agreement is not guaranteed.

In a frozen-service test, a client connected with a 300 ms timeout sends a display update two ways: UpdateDisplayAsync with the extra arguments, and the synchronous UpdateDisplay. Both should come back as E_TIMEOUT with the text "no answer from the directory at 127.0.0.1:<port> within 300 ms to the update of display <uuid>". The async path probably builds its timeout status in a different place from the sync path, or with a different wording, so the two can drift apart. I'd rather have both forms produce their timeout status through one shared piece of code than patch the async wording to match. The message helper and the async deadline handling still need a look.

The test starts the async call, then makes the sync call. The async future must be ready once the sync call returns, since both wait out the same timeout. It then checks the exact code and message of the async result and requires the sync result to match it in both fields. Matching the full message text covers the address, the timeout in milliseconds and the display's UUID, so a regression in any one of them fails the test.